The sitemap lists page addresses only, so search engines learn nothing from it about the images on those pages. I want an opt-in, the `--images` flag, off by default, that lists each page's images in its sitemap entry using the Google image extension. Images served from another host count too. Each image appears once, in the order the page shows it, with at most a thousand per page. Images must never be downloaded. When the option is off, the output must stay exactly as it is today, with no image elements and no image namespace.

Today the crawler collects links, canonicals and alternates from each page it fetches. The sitemap writer emits loc, optional changefreq and priority, and the xhtml alternates, and nothing records what images a page shows. To support the image extension I have to gather image addresses at parse time and carry them with the page result. They then have to survive the journal so a resumed crawl still writes them, and the writer has to emit them after the alternates, with the root declaring the image prefix only when the option is on.

The tempting shortcut is to treat image sources like links and hand them to the fetch queue. That is exactly wrong. The images are only to be listed, and fetching them would load the site and any CDN for nothing. So extraction has to be a separate path that stores strings on the page result and never enqueues anything. The test should prove this by counting requests. The site should see only its three pages, and a second server standing in for the CDN should see nothing.

Which address to take from each element needs a firm rule. For an img with a src, I take the src and ignore its srcset. Without a src, I take the first srcset candidate, trimmed of leading spaces. For each source inside a picture, I take its first candidate, in document order, before the fallback img. A srcset with no usable candidate contributes nothing. That covers one made only of commas, and one whose descriptor is junk like "junk" instead of a width or density. Addresses resolve against the page URL and entities such as &amp; are decoded. Non-ASCII characters and spaces are percent-encoded, so the writer's escaping produces valid XML.

Several inputs must be dropped. These are data: and javascript: sources, addresses that fail to parse such as an unterminated IPv6 host, and addresses too long for a sitemap loc. A fragment does not make a new image, so a.png#again is a duplicate of a.png and only the first occurrence is kept. The cap is a thousand images per page. I keep the first thousand in document order, so a page with 1100 images lists numbers 0 through 999.

Other pieces move with this. The journal record has to carry the image list alongside the optional title, and the start record has to remember the option, so that a crawl stopped halfway and then resumed lists the images from both runs. The writer's split accounting must count image bytes, or documents will overflow their size limit. In render mode, images that scripts add after load should be listed too. The test-side sitemap parser needs to expose each URL's images and whether the image prefix is declared, and to validate against the schemas.

This test should pin down the full crawl path on one page that mixes every form. It checks the exact ordered list of seven images, the thousand-image cap with its first and last entries, an empty list on a page without images, and no requests for any image. It then runs again with default options and checks that the printed sitemap contains no occurrence of "image" at all.